When SDGetHbaDeviceNodeProperty fails partway, for example when the flash layout cannot be refreshed, it still leaves the caller's DEVICENODEPROPERTY half-written. Some fields already hold new values and others hold old ones, even though the call returned an error. The caller's record should change only when the whole query, layout refresh included, succeeds. On any failure it should stay exactly as it was, so callers never act on a mix of stale and fresh data.

Right now the fill callback passed to call.run writes straight into phba_node_user. It copies the WWN, Manufacturer, Model and the other text fields, then goes on into the later steps that can fail. The test shows the MPI firmware version is filled before the layout refresh. When a later step returns SDERR_UNKNOWN, those early writes are already in the caller's record, and the "no layout" test even pins that BIValid ends at 0x107 on failure. Stopping the writes bit by bit would mean reordering every field against every failure point, which is fragile.

Instead I copy *phba_node_user into a local DEVICENODEPROPERTY, point out at that copy, and keep the status from call.run. I assign the copy back only when the status is SDERR_NO_ERROR. Starting from a copy keeps whatever the callback leaves alone, such as the bits of BIValid it only ORs in. On success the result is then the same as today's in-place writes. The early-return path before call.run does not touch the record and stays as it is.

The test should snapshot the record before the call and, on a failing status, compare all of it byte for byte. The "no layout" case should expect BIValid to stay at 0x100, while the success cases still check the MPI and PEP versions.